Diagnostic lines from the library always go to standard output, and nothing can change that. A host that uses stdout for its own data gets diagnostics mixed in. Someone who wants the lines elsewhere, or not at all, has no way to arrange it. I want the VELTRO_DIAGNOSTICS environment variable to choose where diagnostics go, or to switch them off. It should be read once, when the library loads, and that choice should hold for the rest of the process. Each line should still come out whole, and anything the process already wrote through stdio should still come first when the target is stdout.

Right now WriteDiagnostic formats the line into a stack or heap buffer, calls std::fflush(stdout), and hands the text to WriteWhole. WriteWhole writes to STDOUT_FILENO in a loop. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT, because the host may make a piped stdout non-blocking. Stdout is fixed in both the write and the poll, so no other target is possible.

I'll pass a file descriptor into WriteWhole in place of STDOUT_FILENO, both for the write and for the pollfd. The choice of target goes into a separate piece, OpenDiagnosticDestination in diagnostic_destination.h. It takes the raw getenv("VELTRO_DIAGNOSTICS") value and returns an fd and an isStdout flag. Keeping it apart lets that parsing be tested without touching this writer. I wrap the result in a function-local static inside Destination(), so it is computed once and the initialisation is thread-safe.

I want the variable read when the library loads, not at the first diagnostic. A program that changes its environment later should not move the output partway through. So a namespace-scope initialiser calls Destination() during static initialisation. Any diagnostic that runs earlier still gets the same value through the local static.

A negative fd means diagnostics are off. WriteDiagnostic returns before it formats anything, so disabled logging costs almost nothing. The fflush(stdout) call only makes sense when the target really is stdout. Flushing stdio before writing to a file would be pointless, so I guard it with isStdout. The "nowhere to report" fallback still applies to any fd. I still need to check how OpenDiagnosticDestination treats an unset or empty variable. It should probably keep stdout as the default, so current users see no change. I also need to check what it does with a path it cannot open, and whether that fd should be opened with O_APPEND and O_CLOEXEC.

Tests should cover the helper on its own: unset gives stdout, an "off" value gives a negative fd, and a path gives a writable fd that is not stdout. A check of the writer would set the variable before the library loads, write lines from several threads, and confirm every line arrives whole at the chosen target.